Several windows and the chart painter each define their own copies of the same palette colours (navy, lime, red, yellow and others) as local constants. The definitions duplicate each other and can drift apart. The palette should be defined once and shared, so that every screen draws with identical colours.

In this main window's anonymous namespace I have four file-local QColor constants. Navy is (0,0,128), LightYellow is (255,255,192), LimeLight is (0,255,0) and RedLight is (255,0,0). The valid-CQ window and the chart painter repeat the same values, apart from LightYellow, under their own names. I am moving them into a shared Colors namespace in a common header. Here I bring in Navy and LightYellow with using-declarations. I keep LimeLight and RedLight as const references bound to Colors::Lime and Colors::Red. That way the call sites that build panels with MakePanel stay as they are.

I use using-declarations instead of using namespace Colors here. A whole-namespace import could clash with the local LimeLight and RedLight names or with other identifiers in this big file. The other two files can import the whole namespace, and the painter aliases LightCyan to LockCyan. The risk is a wrong RGB value, so I need to confirm that the shared Lime, Red, Navy and LightYellow match the old values exactly. A small test comparing each shared constant's RGB to these values would lock that in.